The UTF-8 helpers sit under the networking layer even though command parsing, world name checks, the telnet writer and the client display all use them. The web code also keeps its own second copy of the well-formedness rules. These helpers should live in one general-purpose place that every layer can share.

This file's HasControlCharacter walks text character by character using net::utf8::CharLength, C1Control and Decode. Nothing about it is network-specific, and the same holds for the other callers. The world name check, the telnet writer, and the client display and key decoder all include "net/utf8.h" only to get basic UTF-8 stepping. Meanwhile the web helpers keep a private NextPiece plus a byte-by-byte Utf8Check that restate the same second-byte ranges for E0, ED, F0 and F4. So the repair and validation rules live in two places that can drift apart.

The right fix is to move the module to base/utf8 in namespace base::utf8, and to fold the piece-scanning logic into it so the web code can drop its copy. I am not adding a forwarding header under net, because that would keep the wrong dependency alive. Here the change is purely mechanical: the include and three qualified calls, with behaviour unchanged. Existing tests for control characters, such as C1 controls and emoji tag sequences, should pass untouched. Any other users of net::utf8 across the project probably still need the same rename, and the build files need a look.